The fuzz harness for the record reader checks that reading plain lines many at a time agrees with reading them one by one. It does this only in the processor's widest byte width. The reader can also work in 16, 32 or 64 bytes at once. Each narrower path that the machine supports should be fuzzed to give exactly the same bytes taken and line count, so that a bug in one width cannot go unnoticed.

Right now the fuzzer calls plainTextAndNumbersLines once with its default width. It checks that the bytes taken fall within the buffer. It then rereads those bytes one line at a time, padded with 64 spaces, and compares the results. The reader is gaining separate mask builders for 16, 32 and 64 byte lanes (SSE2, AVX2, AVX-512), chosen through a Lanes argument. A fuzzer that always takes the widest would run just one of them on a given machine, and the others would never see arbitrary input.

I would rather not repeat the whole one-by-one comparison for every width. Instead, I loop over Of16, Of32 and Of64 and skip any width that hasLanes reports missing. For each remaining width I require the same return value and the same line count as the default call. The default result is already checked against the one-by-one reads, so matching it covers each width transitively. I reset the line count to -1 on every pass, so a width that never writes it fails the check instead of passing on a leftover value. The header comment also needs to say that the agreement holds in every width.